Text the editor widget shows on its own, such as labels or messages, is not localized today and stays in whatever default language it was built with. It should follow the app's chosen UI language when a document opens, and it should update right away in every open document when the user switches language in settings, without reopening files.

Right now newDoc configures each editor state with comment tokens, options from editorOptionsFor, and colors, but never hands it any localized strings. The applyEditorSettings hook only reapplies options to each open doc's st, keeping its readOnly flag. So whatever strings the editor renders internally never come from the i18n catalog, and nothing refreshes them after a language change. I plan to build an EditorTexts bundle in a new editor_texts header, filled from the catalog, and pass it in through a setTexts call on the state. The editor widget itself probably needs that setter and may need to redraw once it is called.

In applyEditorSettings I build the texts once before the loop rather than once per document, because the language is the same for all of them. The comment notes the reason for the refresh. I skip docs whose st is null, the same way the existing check does. A test should check that a new doc gets texts in the current language, and that changing the language and then calling applyEditorSettings updates every open doc, including read-only ones, whose readOnly option must stay as it was.